When a parameter record cannot be shown in the form, the error names only the raw key, such as "Size_l_" = 20. Users do not know these internal keys. The message should also name the box the way the form's label does, for example "Number of l", while keeping the key.

CheckFitsForm throws an LwError for the first of the record's 17 numbers that is not a number or falls outside its widget's range. The message currently reads "\"<key>\" = <value> lies outside the form's range <minimum> to <maximum>". That text reaches users through the Update Mask refusal, the load-file refusal and the ini-file notice. The key alone is meaningless to someone looking at the window. The fix is to put the box's label text in front, so messages read like "Number of l (\"Size_l_\") = 20 ..." and "Screen R (\"Sr_\") = ...". I keep the key in parentheses because it is what appears in the file being loaded.

The label most likely comes from the Ui_MainWindow form that is already passed in, so the wording follows the form and is not a second copy of it. I still need to confirm how each spin box maps to its label. The ini-file path seems to build the same phrase, with ": 14 is taken instead" added, so it has to change in step with CheckFitsForm. The header comment gets the new format and example. Tests should pin the exact label text for MaskCx_, Sr_ and Size_l_, including negative values.